The Weka reader and writer tests check several facts about the same sheet in separate, back-to-back assertions. The header test checks the description lines on their own and then the relation name and row count. The writer test checks the sheet's structure name and the start of the written file apart. This makes the tests longer than they need to be. A failure also reports only one piece of the picture at a time.

Each group of related facts should be checked in one assertion, so a failure shows them all together. What the tests check must stay exactly the same. Other reader tests in the suite are being tightened the same way.

In HeaderRules, after reading the sample header, one EXPECT_EQ compares description_lines with the two comment strings. A second compares a std::tie of structure_name and row_count against "my data" and 3. These are three properties of one parsed header, so I can put all of them in one std::tie and compare it against one std::tuple. That tuple holds the vector of " first comment" and "   second", then "my data", then 3. Tuple equality compares element by element: the vector against the vector, the string against the literal, the count against the int. So the check is the same as before, and gtest prints the whole tuple when it fails.

In WriterChoicesAndQuoting, the test first asserts that writing to "results.$$$" set structure_name to "results". It then separately compares the written text, up to the row starting 'green blue','w4', with the expected header and first rows. I could tie a std::string against the substring, but joining them as text reads more naturally. I prepend structure_name and a newline to the substring and prepend "results\n" to the expected literal. The rest of the expected text has to stay byte for byte the same. That includes the escaped quote in 'it\'s', the DATE format in double quotes, the "?" missing markers and the trailing newline. I am only re-wrapping the string literal across lines, so I need to check that no break falls inside an escape and that no characters are lost at a seam. In particular, one date splits as "2000-01-03 " then "12:00:00", and the space has to stay with the first half.

The find call keeps its meaning. If the marker were missing, substr would take the whole output and the comparison would still fail visibly. The newline between name and text keeps the two apart in any failure diff.

No library code changes. The same pattern is being applied to the other reader tests, such as merging the said message into the matrix tuple and folding the MTP foreign check into the main test. So this file only needs to follow suit. The test should still pin down the same things: the description comments, relation name and row count from the header, and both the renamed structure and the exact ARFF text the writer produces.